An archive file whose last record has a damaged text length, far beyond any real text, should still open. The reader should keep the records it could read, list the damaged one with whatever it got from it, and tell the user once with the warning "Warning, Archive file is corrupt, data inconsistensies possible." While that warning waits for the user, the same archive may be asked for again, for example when it is dropped twice. That second request must succeed without a second warning or a second window. Each archive should get exactly one window.

The archive-window tests cover a whole archive, one cut inside its last record, one holding only its header, and two files that are not archives at all. Nothing yet covers a record whose length field is nonsense while the bytes before it are fine. I want to pin down what that case does. Reading has to stop at the bad record, the good records have to stay visible, and the user has to get the corrupt-archive warning instead of the "not a valid KRV archive" box or no window at all. How the reader handles an oversized length today still needs a look. It may try to allocate or read that much, or give up on the whole file.

For the fixture I append a single record to a normal three-record archive. Its fixed fields are zero except one, and its text length runs to seven bytes ending in a high value. The comment beside it says the reader keeps what it read of the record, warns and goes on. The damaged record has no text, so the window should show the three "Door open" lines plus the not-connected line, and nothing for the fourth record. That is why the expected line count stays at 3 while the box text is the warning. I add the record as an `append` column in `archiveContents_data`, so the existing rows just get an empty append. The test seeks to the end of the file before writing, so the column composes with the `keep` and `bytes` rows.

The warning is where a second problem shows up. If the box is modal, it runs its own event loop. During that loop another request for the same path can reach `OpenDocumentFile`, for instance from a second drop. The document for the first request is probably not registered as open until loading finishes, so the duplicate check would miss it. We would then build a second window and show a second warning.

I could refuse the second request while the first is still loading. But dropping a file twice is a reasonable user action, and returning false would look like a failure. I would rather treat the path as already being opened. The second request then succeeds and resolves to the same document, and the application ends with one window. The open-document code probably needs to remember the paths being loaded, or register the document before the box can appear. It also has to avoid showing the warning a second time.

The new test `askedAgainWhileOpening` hooks `messages.onBox` to call `OpenDocumentFile` once more while the first box is showing. It then checks that both calls return true, that exactly one message was shown and it is the corrupt warning, and that `ArchiveWindows()` has size 1. The `again` guard stops further nested calls only after one has returned true, so a box shown inside the nested call itself would still call again.

Edge cases to keep in mind: the warning text must match exactly, spelling included, because the test compares strings. A length that overflows must not be treated as a short cut-off record. The existing "cut in its last record" row must still show two lines and no box. Finally, if the first load fails outright, any in-progress marker for the path has to be cleared, so that a later open of that path is not blocked.